Exporting an animation or running a batch conversion gives no control over how large the resulting GIF is. Users who need files for places with size limits end up with whatever the exporter produces. They want the create-animation and batch-convert dialogs to offer an output width and height, a colour count and a lossiness level. The animation export should also accept a maximum file size and aim to stay under it. These choices should be remembered between runs like the other export settings. After an animation export, anything worth knowing about how the size was reached should be reported to the user.

Right now OnCreateAnimation copies frame rate, loop count and transparency from the stored cExportSettings into the dialog. If the dialog returns IDOK, it copies them back and calls StoreExportSettings before anything is tried. It then passes the result of pDoc->Export straight to CProgressDlg::ShowReport. OnBatchConvert does the same with bExpand and transparency. The export side now carries nOutputWidth, nOutputHeight, nColours, nLossiness and dwMaxSize in the settings. StartAnimation hands the first four to the writer's SetSizeChoices and reports a refusal separately from a format failure. A nonzero dwMaxSize routes animation export through ExportAnimationUnderSize. The view only has to carry these values into and out of the dialogs.

I'll copy the new fields in both directions, next to the existing ones, so StoreExportSettings still saves the user's choices before the export runs. That keeps the "kept whatever happens next" promise intact. Batch conversion gets width, height, colours and lossiness but no maximum size. A size target for one animation file doesn't map cleanly onto many converted files, and the batch dialog doesn't need that member. Because dwMaxSize is never copied in OnBatchConvert, the stored value isn't touched there. For the animation export I'll keep the returned cExportReport in a local instead of passing it inline. That lets me call both ShowReport and a new ShowNotes, which can explain how the under-size search went. Batch convert keeps just ShowReport for now.

Both dialogs need the new members, and their DDX/validation still needs a look for sane ranges. Tests should check that each new value round-trips through the dialog and into stored settings, even when the export fails. They should check that a zero dwMaxSize leaves the ordinary export path in use. They should check that a refused size choice shows the size message rather than "Unable to Set Format". They should also check that batch conversion leaves the stored maximum size unchanged.